The concept graph treats a node's category sets as private when, at creation, nothing but the node holds them, and it relies on them changing only through the node. That assumption fails: Python's collector introspection (gc.get_objects, gc.get_referrers, gc.get_referents) hands those sets to any caller, which can then mutate them without the graph knowing. Cached state built on the assumption goes stale. Nodes should count as exposed once such introspection has been used. If the graph cannot reliably detect that use, it should not treat any set as private.

Today ensure_node builds the record's category sets through the normaliser and decides per set whether it is "own": the node is the sole holder, judged by the reference count and an empty weakref list. Sets that are not own get their bit in the exposed mask, and the embedding vector counts as exposed whenever the record supplied it. Only the unexposed sets are trusted to change through the node alone. The gap is the garbage collector. gc.get_objects lists every tracked container, and gc.get_referents on a node or gc.get_referrers on an element yields the set itself. None of these ask the holder, so a set the check judged private can reach host code and be mutated behind the graph's back.

Those three calls each raise an audit event whose name starts with "gc.get_", so an audit hook can see them. The plan is to keep a registry of nodes with at least one unexposed set. When any gc.get_ event fires, the hook marks every registered node fully exposed through expose(kExposedAll), clears its listed flag and empties the registry. The hook must not run host code, so it only flips state. Per the comment, expose() records the node for its watch. Nodes created after the event are registered fresh, which is correct because their sets did not exist when the collector was queried. I match on the prefix so that all three events are covered.

Installing the hook has costs. PySys_AddAuditHook first runs the hooks already installed, and those can refuse or swallow the addition without raising. So I follow it with a probe: a private event name that the hook recognises and records. If the probe never arrives, the hook is not in place, and list_unexposed reports failure. ensure_node then falls back to kExposedAll, and the graph trusts nothing. The install happens once, behind a function-local static, and I trigger it near the top of ensure_node, before the sets are built. That way the host code run during installation cannot get a reference to this node's sets. The registry is a heap-allocated set that is never freed, so it outlives interpreter teardown order.

Ordering inside ensure_node also changes. The node used to be allocated after the refcount checks, and an allocation can trigger a collection whose callbacks run host code. Host code could then call gc.get_objects between the check and the listing, and the node would miss the event. So new_node moves before the checks. From the ownership test until list_unexposed inserts the node, nothing allocates or calls out. Only a node with some unexposed bit is listed. A node already fully exposed has nothing to protect.

Other files need work. GraphNode needs a listed flag, an expose method, and a static unlist function pointer that the hook setup assigns. Its destructor probably has to call unlist when listed is true, or the registry will hold dangling pointers that the hook later dereferences. I still need to check where nodes are destroyed, including graph clearing and any move or copy of nodes.

Tests should pin down four things. A fresh node whose sets are private must become exposed after gc.get_referents(node), and mutating the returned set must be picked up by the graph. The same must hold after gc.get_objects and gc.get_referrers. A node created after such a call must be listed again and must stay private until the next call. With a pre-installed hook that blocks additions, every new node must start fully exposed. Deleting a listed node and then calling gc.get_objects must not crash.